The key-code declarations in the vk namespace are wrapped at a narrower width than the rest of the code now uses. This makes the file look inconsistent with its neighbours and produces formatting noise whenever it is touched. It should follow the project's current line-width formatting, with no change in behaviour.

The vk namespace declares the toolkit key codes as a single constexpr int list. That list is wrapped across four lines at a narrow width. The related sources are being reflowed to a wider limit in the same pass: the namedKeys table, one-line getters like ShiftStateOf and ShortCutOf, the long else-if condition in FormCreate, and the test case table. Leaving this declaration at the old width keeps it out of step with them, and it would be rewrapped again on the next format run. So I reflow it to three longer lines.

Only whitespace and line breaks change. Every name keeps its value and its place in the list, so Back stays 8, Return stays 13, F1 stays 112, and so on. The comma-separated declarations stay one statement, and everything that uses vk constants compiles as before. No new test is needed. The existing key-pipeline tests, which log keys through ShortCutToText, should still pass unchanged, though they only exercise F3, Down and Ctrl+C.